Several PSD reader tests build their input byte by byte inside the test, with mask blocks, tagged blocks, nested effect objects and hand-patched lengths. That makes each test long and hard to read. The inputs should be committed fixture documents that a script generates, and each test should just load one and check the result.

Today the helper header has a `Block` function that builds a `TaggedBlock` with a third `true` field, probably a padding flag. Tests such as the unpadded "zzzz" case construct `TaggedBlock{..., false}` directly, so there are writer quirks all through the C++ tests. The header already has `Fixture`, which reads bytes from tests/Core/Psd/fixtures/. I'll add a small `LoadCase(name)` that calls `LoadBytes` on `Fixture("cases/" + name + ".psd")`, and note in the comment that scripts/make-psd-writer-fixtures.py writes those files. I'm choosing a generator script with committed output over keeping the builders, because the odd layouts (unpadded blocks, Lr16 length surgery, 200-deep nesting) then live in one place.

Once the unpadded case has moved to a fixture, `Block` can build `TaggedBlock{key, data}` without the flag. Whether the field itself goes away, or how the struct handles a missing third value, still needs a check in the struct's definition. Each converted test has to keep its assertions. Layer indices move where one case file serves two tests: "records" puts the single-value layer at index 3. Helpers in the test files that become unused, such as `LoadObject` and `NestedObject`, should be deleted.